Today a full box whose version field is newer than any layout this program knows is read as if it had the old layout. That can quietly misread dates, handler types and chunk offsets. Such boxes should be reported as damage of their own kind and never misread.

Right now readFullBox only checks that the payload has at least four bytes. It then hands back the version, the flags and the body, whatever the version is. Callers like timecodeEntry read the hdlr body, and timecodeSampleAt reads stco/co64. If a file carries a version these readers don't know, they go on with fixed offsets anyway. I'll make the function take the newest version each caller understands. Anything above that returns Damage::unknownVersion with a message naming the box type and the version. I'm not leaving it to each caller to compare full.version, because that would be easy to forget. A required parameter makes every call site state its limit.

So every caller has to change. In this file hdlr and stco/co64 both get 0. Elsewhere tkhd and mdhd take 1, and so does stsd. dref, stts and the others take 0. A test should pin down that version 0 still reads and that version 1 of stco is rejected with the new damage kind. For tkhd, version 1 should read and version 2 should fail.